When the download loop removes a pending row by its text, the window's list of pending articles is not told. It keeps showing an article that has already been taken off the queue. Removing a row this way should reach the queue's listener straight away, and it should do so only when a row was actually removed.

At present `PendingQueue::remove_row` takes the mutex, finds the row by its text, calls `remove_locked` and returns true, but it never calls `notifier_.deliver()`. The pipelined download loop uses this text-based removal, so the list in the window probably goes stale until some other event arrives. The fix is to deliver the notification in `remove_row`. Delivery has to happen after the lock is released, because a listener may call back into the queue. The lock should therefore sit in its own inner scope, with `deliver()` called once that scope has closed. When the row is not found, the function returns false early, inside the lock, and must not notify.

The test should append two rows with a listener attached and record the event kinds. Removing the second row by its text should return true, and the listener should then have heard Inserted, Inserted, Removed. Removing the same text again should return false and leave the count of heard events at 3. That pins down that a failed removal stays silent.